The payments code reaches straight into the cash subsystem's concrete classes (the workplace record, the shift object and the cash register) to read the operator's record, the shift number and the register's identity, and to check whether a shift is open. That couples payments to cash internals. Payments should depend only on a small core-level view of what they need from the cash desk.

Today PaymentsListCore includes worksmena.h and workplacerecord.h. It reads the shift number through m_services.shift.Smena().SMENA_NUMBER and takes the operator's date and name from m_services.record.Info(). Its CheckOpenSmena builds the call itself from the shift's CashId, Depart and Number. The pay-in form goes further: it uses the ICash register's m_ID, factoryNumber and registrationNumber fields and calls its CanAccess. The services struct therefore carries three separate references, record, cashRegister and shift, each a concrete cash type.

I'll replace those three with one core port, PaymentCashPort, held as cashDesk. It offers Oper, ShiftNumber, CheckOpenSmena, CanAccess and Register, which returns a small identity value. CashSubsystem already owns the record, the shift and the register, so I have it implement the port. Its CheckOpenSmena keeps the same argument assembly the payments code does now, so behaviour should not change. OperInfo has to move into the workplace port header so the core port can name it without pulling in cash headers.

I'm not adding a forwarding method for every raw field. Register returns a copy of the identity, so callers no longer touch public members of the register. The wiring that builds PaymentEntryServices still needs a look, since it must now pass the subsystem as cashDesk. A test should confirm that a fake port's shift number, operator date and name, and register identity end up in the selection and in PaymentEntry unchanged.